When the bucket cap is reached, a bucket made for credentials of a lower standing can push out a whole sixteenth of the cap from higher standings at once. That happens even though only one place is needed. A peer that keeps sending traces under fresh credentials then evicts accepted buckets in batches. Those buckets come back without their configuration, key page locks and queries. At the cap, buckets of a higher standing should go only as far as the cap itself requires.

Today, at the cap, `getEnvBucket` calls `makeBucketRoom(most - step, true, &m)`, so n is a sixteenth of the cap. The pass walks candidates in standing order. It stops only when `gone.size() + below >= n`, where `below` counts held buckets of lower standings, including the maker's own. Past the maker's standing, that bound is still n. So one new bucket of low standing can retire up to a sixteenth of accepted buckets. The test row with 128 accepted buckets at a 16 MiB limit should expose this.

I want the maker to carry `most`. I also want a second bound: what the cap needs, `all.size() + 1 - most`, or zero if the list is already below `most`. A candidate of a standing above the maker's checks against that bound. Candidates at or below the maker's standing still use n. I keep the break rather than a skip, because the order is by standing and every later candidate is higher too. The `atCap` flag becomes `making != nullptr`, so the two can't disagree. The ahead-of-cap pass passes nullptr.

At the cap, a candidate chosen because it held nothing can still gain a trace before the pass reaches it. So each candidate records whether it `holds` anything. Every empty one, at the cap as well as ahead of it, is rechecked under `TryLock` and closed only while still empty. `chooseForEviction` has to fill that field, which still needs a look.

With accepted buckets filling the cap, each new string now makes its own pass, so I should add a benchmark case for that cost. The tests should check that accepted buckets survive at both caps.